A vertical-only scroll view currently takes every drag that starts on it, sideways drags included. So an enclosing view, such as a slide-out container with its own pan, never sees a horizontal swipe made over a list. A scroll view should claim a drag only along an axis it can actually scroll, or along one where it is set to always bounce. Drags along other axes should fall through to the views around it.

Right now attachPan creates a plain PanGestureRecognizer, and that begins on any movement. The scroll view therefore wins the drag whatever its direction. A delegate's shouldBegin can also refuse it, but the scroll view owns its recogniser and uses it internally, so I'd rather not occupy that hook. I'll give the base recogniser a virtual canBegin. setState will ask it before the delegate, and a false answer moves the state to Failed. The pan recogniser will expose its travel since the touch began. A local subclass inside ScrollView then compares the absolute x and y travel and picks the dominant axis. On that axis it allows the drag if alwaysBounce is set for the axis, or if content plus both insets exceeds the bounds. It holds the scroll view as a weak pointer and returns true when the view is gone. A perfectly diagonal drag counts as vertical.

The test needs a container with its own pan and a full-size list that only scrolls vertically. A vertical pan should scroll the list and leave the container's count at zero. A sideways pan should go to the container and leave contentOffset.x at 0. After setting alwaysBounceHorizontal, a sideways pan should stay with the list.